The style painter header declares seven separate per-kind frame functions alongside the general DrawFrame entry point. Each kind of frame is therefore described in two places, and these can drift apart. Callers should draw every frame kind through DrawFrame alone, with one description of each frame's look.

Right now the header declares DrawFrame(canvas, r, kind) and ContentInset(kind), plus DrawPanelBevel, DrawButtonRaised, DrawButtonPushed, DrawThinRaised, DrawThinSunken, DrawFlatBorder and DrawFieldSunken. Each per-kind function hand-codes its one or two DrawEdgePair calls. ContentInset keeps its own switch over FrameKind, so a frame's thickness is stated separately from the code that draws it. I am replacing all of that in the source with a table of rings, indexed by FrameKind, giving each ring's top-left and bottom-right colours. ContentInset then becomes the ring count, and a static_assert ties the table's size to the last enumerator. With only one entry point left, I am dropping the seven declarations and rewording the opening comment so it no longer promises one function per kind. DrawDefaultButton stays, because it is not a plain ring frame.

Every caller has to switch to DrawFrame with the matching kind. That includes TPanel::Paint, TSpeedButton::Paint, the close box in WindowManager::DrawFrame, and the degenerate-rectangle test. Any other users probably need a search. The tests should confirm that each kind's pixels are unchanged, that frames stay inside their rectangle, and that empty and single-pixel rectangles still draw safely.